The declarative Layouting trees in our page constructors (Row, Column, Form) are mangled by clang-format. It puts spaces before the braces, pushes `.attachTo(this)` onto its own indented line and sometimes explodes short Form entries one per line. These blocks should keep a hand-written layout that reads like the UI tree and stays stable across reformatting.

In TfmNonClearableSumm's constructor the layout is built as a brace-initialized tree: a Row holding a Column with the type Form and the Memo, and a second Column of buttons ending in st. clang-format treats these as braced init lists. It writes `Row {` with a space and moves the trailing `.attachTo(this)` to a separate indented line after the closing brace. That breaks the visual nesting, and every formatter run fights any manual cleanup. In other pages it also breaks Form label/widget pairs one per line, which hides the label–widget grouping. Tuning .clang-format globally would affect all ordinary braced initialization, so I'd rather fence just these layout blocks with clang-format off/on comments.

Inside the fenced region I remove the space before braces and join `}.attachTo(this);` to the closing brace. The widgets, lambdas and order stay as they are, so the built layout should behave identically. The same treatment goes to every other page using this pattern (TfmFN, TfmAbout, TfmCashDrawer, TfmTotalizers and so on), for consistency. The check is that a clang-format run leaves these blocks untouched and the pages build and look unchanged.